The VST3 benchmarks time an Off instance only by throughput per sample, always called with exactly the block size it was set up for. Real hosts often announce a larger maximum block (for example 1024) than they actually send (for example 64), and a session runs many instances in turn, so each one finds its state cold in the caches. We cannot see the fixed per-call cost of a settled Off instance under those conditions. We want benchmarks that report nanoseconds per call for a settled Off instance, alone and within a session of many instances, including the mismatched-setup case.

Today BM_Vst3ProcessOff builds a Rig and reports a per-sample figure, and the Rig always calls setupProcessing with the same block size it processes. That hides two things. First, a per-sample figure spreads the fixed cost of each call over the block, so the overhead an Off instance adds per call never shows. Second, an instance set up for 1024 frames may size its buffers or delay line for that maximum, and calling it with 64 frames could cost differently. The Rig is getting a setupBlock parameter, which defaults to 0 and then means the same as block, so here I can construct it with range(0) as the setup size and range(1) as the call size.

I add one case for a single instance and one for a session. Both first run 48000 / block blocks, about a second of audio at 48 kHz, before timing, so the engine's latency has passed and the instance is settled. Then each timed iteration calls Block with ClobberMemory after it. For the session case I keep 64 Rigs in unique_ptrs, because the Rig holds interfaces and buffers that should stay where they are, and call them in turn, so each one finds little of its own state cached. The counter is iterations, or iterations times rigs.size() for the session, with kIsRate | kInvert and OneK::kIs1000. That gives time per call, not calls per second. I need to include vector and memory.

The argument pairs are {64,64} and {128,128} as matched baselines, and {1024,64} for the mismatch. The same pattern is also going into the per-role cost scene, so the numbers can be compared there. No assertion pins anything down. These are measurements only, but the matched and mismatched figures should sit side by side.